Writing a whole file by a bare name with no folder, such as "here.txt", should put it in the current directory, but no test pins that case down. The way the path is split into folder and name is a three-way branch that is hard to read and makes a temporary name with a doubled slash for files at the root. I want a simpler split that keeps every case working, and a test that covers the bare name.

Today WriteWholeFile looks for the last slash and picks one of three folders: "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash. It then builds the temporary name as dir + "/." + base plus the pid and a counter. That works, but it takes three branches, and a path like "/foo" gives a temporary name starting with "//.". If I cut just after the last slash, the folder keeps its trailing slash, or is empty when there is no slash, because npos + 1 wraps to 0. The name is whatever follows the cut. Then dir + "." + base is right in every case: "a/.b…", "/.foo…" and ".here.txt…" (relative to the current directory). A path ending in a slash still gives an empty base and is still refused as "no file name".

dir now holds "" or a string ending in a slash instead of "." or a bare folder. Any later use of dir in this function, or in PutInPlace, probably still needs a look to make sure an empty string is never opened as a directory. The test should change into a temporary folder, write "here.txt" without replace, switch back, and check that the write succeeded and that the file holds "h".